The account master tests, along with the account, party and items sources and the items tests, do not match the project's formatting style. Includes are out of alphabetical order, several statements and initializer lists run past the line limit, trailing comments do not line up, and one long key script is glued across a line as two adjacent literals. The files should be brought into the standard layout with no change in behaviour, so a formatter check passes and later edits show only real changes in review.

The test file for the account master mostly follows the house style, but not in every place. `nodes_fixture.h` is included between `ui/pickers.h` and `ui/procs.h` instead of in sorted order. The `account()` helper builds its row with several field pairs packed onto each line. The `fits` map in the save-size test does the same, and so do the CASH2 rows in `DeletionChecks`. The range-for in `TcsAndTdsHeads` is too long for one line. The GSTIN case table wraps wherever it happened to fit. The key script in `MenuModeMovesToNextAccountByName` is two adjacent string literals on one over-long line. This probably all comes from the code being written by hand and the project formatter never being run over it.

I won't hand-tune each spot. I will run the formatter, probably with the project's existing configuration, and accept what it produces. Fixing things by hand would drift again the next time someone runs the tool. The point is for the file to be a fixed point of the formatter, so later changes show only real edits. That means accepting its choices even where they look slightly odd. One example is the GSTIN table packed into aligned columns instead of one case per line. Another is the lambda argument to `h.run` dropping to its own indented line once the script literal splits.

The edge cases are about keeping meaning intact. Splitting the key script into two adjacent literals on separate lines leaves the concatenated string byte-for-byte the same, because adjacent literals join at compile time. I need to confirm the split falls at the existing literal boundary, between the trailing `D` and `gamma`, and not inside an escape like `{Enter}`.

The GSTIN array must keep all its entries with the same `ok` flags, in the same order. Re-flowing them into columns should be purely visual. The trailing comment on the `GP1` check only gains padding so it lines up with the `// debit` comment on the next line.

Moving `nodes_fixture.h` up is the one change that could, in principle, matter. If that header quietly relied on something the earlier includes pulled in, or if a later header relied on it, the build would show it. So I'll compile the test target rather than assume the reorder is harmless.

The same formatting pass covers the neighbouring sources. In the accounts source, the `STRJOIN` one-liners become split if/else branches. The long for loop in `accountDeleteRefusal` wraps, and the braces in `newAccountCode` expand. The party source gets its includes sorted, the `partyFields` table realigned, the `putFields` and `detailValues` lists split one pair per line, and the `Step` enum laid out one enumerator per line. The items test gets its include order fixed and its comments realigned. None of these should alter any logic. I'll still read the if/else expansions once, to be sure no `else` ends up attached to a different `if`.

No new test is needed, since behaviour does not change. What pins the result down is building everything and running the existing suite, including `NewAccountIsAddedWithNextCodeAndBalance`, `MenuModeMovesToNextAccountByName`, `DeletionChecks`, `TcsAndTdsHeads` and the `PartyGstin` checksum cases, and expecting the same outcomes as before. Then I'll run the formatter in check mode over the touched files and expect no further changes.